Our windows are handled badly by X window managers. A modeless dialog, such as the settings dialog, gets pinned above whichever window happened to be shown last, often the status window. A modal dialog is tied to the last window shown rather than to the program's main window. When nothing is on screen, a modal dialog has no owner at all. The windows are also not grouped as one program, and they report "FLTK" as their class.

Separately, a framed group of controls blanks out a text box's border and text when that box gains or loses focus.

Each window should be treated as what it is, and framed controls should stay intact.

Today, when the peer first shows a window, it calls FLTK's set_modal or set_non_modal and then show(). Both of FLTK's modes make the new window transient for whatever window was shown last. A modeless settings dialog therefore sits permanently above the status window, which it has nothing to do with. A modal dialog belongs to whichever window came up last, not to the program's main window. The window manager also reads a window's owner, group and initial state at map time, and FLTK creates and maps in one step. So anything I set after show() arrives too late. On top of that, the WM_CLASS is FLTK's default.

For modeless windows, the fix is to clear both the MODAL and NON_MODAL flags and leave them as ordinary windows. Modal windows need a real owner. I am adding Window::Owner on the model, backed by a main window that the toolkit records through SetMainWindow. Owner returns the main window for a modal window, and null for a modeless window or for the main window itself. The main window's destructor clears the record so that no dangling pointer survives.

On the X side, I create a small window on the root that is never mapped, with the same class hint as the other windows. It leads the window group and stands in as owner whenever the main window is not on screen. OwnerOnScreen checks that the owner is visible, has a peer, and that its FLTK window is shown before it uses that window's xid. Otherwise it falls back to the leader. The leader is destroyed in the destructor, but only if the display was not lost. The IO error exit handler now has to take fl_display, because the display is opened by a shared helper. That helper also sets Fl_Window::default_xclass so that every window reports our instance name.

To get the hints in before mapping, I use iconize(). For a window that is not yet shown, it creates the X window without mapping it. I then read or allocate the WM hints, set the state hint to NormalState so that show() maps it normally, and set the group to the leader. For a modal window I also set WM_TRANSIENT_FOR to the owner and _NET_WM_STATE to _NET_WM_STATE_MODAL, and then call show(). XGetWMHints can return null on a fresh window, hence the XAllocWMHints fallback. Replacing _NET_WM_STATE outright should be fine on a window that has never been mapped, though that probably deserves a check.

The frame redraw is a separate bug with the same visible symptom, a broken dialog. FrameGroup::draw paints its background every time. When only a child is damaged, for example a text box taking focus or its caret moving, FLTK calls the group's draw with just FL_DAMAGE_CHILD. The background fill then wipes the sibling parts of that control, which only redraws partially. I will paint the frame and caption only when damage() has bits other than FL_DAMAGE_CHILD, and always call draw_children. While I am there, I am dropping the needless copy of the caption.

For tests, the headless model test should show that Owner is the main window while another window runs modally. It should be null when that same window is shown modeless, and null for the main window run modally. After the main window is destroyed, MainWindow should be null and a modal window should have no owner. For the display, a props command in the window tool can print instance, class, transient_for, group, modal and mapped. That lets a test confirm the class is ours, a modal dialog is transient for the status window (or for the leader when that is not shown), the settings dialog is transient for nothing, and all windows share one group.